Today, convert writes to standard output only when -o is left out. `-o -` is not understood as standard output, which is the usual way to name it in a pipe. With --json and no -o, convert sends the raw document to standard output instead of putting it in the JSON report under "result", as every other subcommand does. Convert should follow the same output rules as the other subcommands: `-o -` writes to standard output, and --json without -o produces a normal report.

Right now RunConvert checks only HasOutputPath(). When there is no path, it picks NamedFormat() or WKT, refuses an archive if standard output is a terminal (it calls isatty directly), and writes the encoded document to std::cout. It does this whatever --json says. When there is a path, it builds a Report and uses OutputFormat(). So `-o -` falls into the file branch. Convert is also the only subcommand whose --json output is not a report. I want the pipe branch to run when there is no path or when OutputIsStandardOutput() is true, and only when --json is off. The terminal check moves into a shared RefuseBinaryOnTerminal, so convert and Emit's `-o -` path refuse a binary archive in the same way, and unistd.h leaves this file.

When there is --json and no -o, the document goes under "result" as GeoJSON. That is the only format JSON can carry, so naming another output format has to be a UsageError that points the user to -o FILE. When --json is used with `-o -`, Emit probably writes the document to standard output and sends the report to standard error, but that path still needs a look. Tests should cover `-o -` writing WKT to stdout, `--json` alone giving a report with "result", `--json` with a non-GeoJSON format failing with exit code 2, and an archive sent to a terminal being refused.